Zooming out a plane of one-byte pixels copies every factor-th byte of each row one byte at a time. This is slow on large planes at the factors the display uses most, 2 and 4. The one-byte path should be faster there. Results must stay byte-for-byte the same for every row width and for factors 3 and 8. It must not read past the end of a row, even when the row is exactly as long as its width. It must still work in place, with the destination plane being the source plane. Builds without SSE2 must keep working.

In ZoomOutPlane, when pixelBytes is 1, each output row is filled by a scalar loop: to[c] = from[c * factor] for c below outColumns. Wider pixels use memmove, because in place a pixel's target can be its own source. The one-byte loop has no such problem. It reads at c * factor and writes at c, so reads never fall behind writes. That same property allows a vectorised front part followed by the unchanged scalar loop for the tail.

For factor 2, the bytes I want are the low bytes of 16-bit lanes. I can mask two 16-byte loads with 0x00FF and combine them with _mm_packus_epi16 into sixteen outputs. For factor 4, I mask four loads with 0x000000FF in 32-bit lanes. I pack pairs with _mm_packs_epi32; signed saturation does no harm because every value is at most 255. Then _mm_packus_epi16 gives the sixteen bytes. This needs only SSE2, so I avoid a byte shuffle that would need SSSE3. Factors 3 and 8 stay scalar, and so does everything when __SSE2__ is not defined. In that case the helper returns 0 and the scalar loop does the whole row.

The bound is what keeps reads inside the row. A factor-2 block reads bytes 2c through 2c+31, so I only run it while (c + 16) * 2 <= columns. For factor 4 the condition is (c + 16) * 4 <= columns. In both cases outColumns is at least c + 16, so the store stays in range. I still return std::min(c, outColumns) and let the scalar loop continue from there. In place, each block's loads finish before its store. The next block starts reading at factor * (c + 16), which is past anything already written. I still need to check that the file includes the SSE2 intrinsics header and <algorithm>.

A test should sweep widths from 1 up to past several blocks, for example 140, at factors 2, 3, 4 and 8. Each source row should be exactly its width long, so a sanitizer catches any overread. The test should compare against source.at(0, c * factor), both into a separate plane and in place against a saved copy. Widths just below and just above a block boundary matter most.